When deskutil or pdautil is started from a desktop launcher, standard input is neither a terminal nor a pipe of commands. The program gives up with a message, even when a display is there and a window host could show its dialogs. Started that way, the programs should open windows. Users also need a way to override the automatic pick: --gui to ask for windows, and --terminal to stay in the terminal. Each should apply only where that host can actually run. When windows are asked for but cannot open, the message should say so and name the program.

Today ChooseHost looks only at what standard input and output are. A pipe or file gives the automation host, a terminal on both sides gives the terminal host, and anything else gives kNone with a message. CurrentHostChoice and RunProgram apply that choice. From a launcher, input is on something like /dev/null, so the only result is kNone, even with $WAYLAND_DISPLAY or $DISPLAY set and a window host built.

I'll extend ChooseHost with three more inputs: whether a display exists, whether the window host was built, and a user preference (auto, window, terminal). I'll add two new results: kWindow, and kNoWindow for when --gui is asked for but no display or no window host is built. The new parameters get defaults, so existing two-argument callers and the old table of cases keep their meaning. Auto adds only one new path: input kOther with a display and windows built gives kWindow. A pipe still means automation, and a terminal on both ends still means the terminal host. A terminal on input with output piped (`deskutil | less`) stays kNone. --terminal forces nothing new: from kOther it still gives kNone, because there is no terminal to draw on. --gui wins even over a terminal, when windows can open. Otherwise it gives kNoWindow, even with commands piped in, because the user asked for windows explicitly. HostChoiceMessage for kNoWindow has to mention the program name. deskutil also has to route discovery logging to the trace sink under the window host, as it does for the terminal host, and both mains pass the preference through to RunProgram.

The test should pin each branch with the full argument form. It should cover auto from kOther with and without a display or window host, pipe and terminal under auto, the `| less` case, --gui with and without a display or built host, --terminal from kOther and from a terminal, and the kNoWindow message containing the program name.